The command-line tool only understands text as Windows-1252 bytes, the way documents hold it. Anyone working in a UTF-8 terminal or editor has to convert by hand before and after using it, and box-drawing or other non-Latin characters simply come out as garbage. I want a `convert` command that moves text between Windows-1252 and UTF-8, with an optional best-fit mode and a note on standard error about what was replaced. I also want an `--encoding utf-8` option so the text commands read and print UTF-8 directly. The tests need to cover all of this, including invalid input and misuse.

Today every text command in the tool (effect, generate, palette, render) reads and prints raw bytes and treats them as Windows-1252. The test suite only pins that behaviour. Other parts of the project are gaining a `convert` command and a tool-wide `--encoding` option. This test file is where I fix what users will see: exact output bytes, the exact line on standard error, exit codes, and which argument combinations count as usage errors.

For `convert` I use a data-driven test that runs on standard input. Each row compares stdout byte for byte and expects standard error to be either empty or exactly "glyphsmith-cli: " plus a note. The notes carry the counting rules from `replacedNote`. A single replacement uses the singular. All best fits end in "by a best fit" and all unknowns in "by \"?\"". A mix gives "5 characters replaced: 4 by a best fit, 1 by \"?\"". A box-drawing line covers the plain and best-fit cases, and a CJK character is the one with no fit. The remaining rows cover a dropped UTF-8 byte-order mark, UTF-16 LE and BE input with a mark, ASCII passing through unchanged, empty input, and `--to UTF-8` spelled in upper case, which turns 0x80 into the euro sign.

For `--encoding`, flip in UTF-8 has to drop the mark, best-fit "═" to "=", and print é back as UTF-8. Flame must print the flame block converted to UTF-8. An explicit `windows-1252` must behave exactly like the default, reversing raw bytes even when they happen to look like UTF-8. Beyond single examples I want properties. All 256 byte values plus the four line endings must go to UTF-8 and come back identical, with nothing on standard error. That requires the five bytes Windows-1252 leaves unassigned to map to characters the reverse direction accepts. Palette and generate with a fixed seed in UTF-8 must equal their plain output passed through `cp1252::toUtf8`. Render of a UTF-8 box must produce the same PNG as render of "+-+". That last case also checks that the tool still recognises render when `--encoding utf-8` comes before the command word. The entry point probably needs to skip the option's value when it looks for that word.

For failures I add two fixtures. One is Latin-1 text, "café" with a raw 0xE9. The other starts with a UTF-8 mark, has a valid "─", then a stray 0xFF. The reported offsets count from the start of the file, so the first gives 3 and the second gives 6, not 3, because the mark counts. For convert, the message also says a byte-order mark was present. The same invalid file fails under effect and render with `--encoding utf-8`, and render must leave no x.png behind. A missing file names itself in the error.

The usage errors I pin are these: an unknown value such as latin1; `--encoding` given to encode or list, since byte codings and archives do not take it; convert without `--to`; `--to utf-16`, because UTF-16 is an input form only; and convert with two files. The help test's command loop also needs `convert` added so its usage line is checked.

This file itself needs two things here. The new slots must be declared, and `text/codec.h` must be included, because the expected values are built with `cp1252::toUtf8` and `cp1252::decode` rather than written out by hand.